The replay file format and replay runner live under the headless platform directory, yet they are not specific to that platform. Other tools, such as the soak driver and related utilities, depend on them. Replay should stand as its own component, so that these tools stop reaching into platform internals.

Today the soak tool includes replay_file.h and replay_runner.h from platform/headless. At least two other sources include replay_file.h the same way. Replay is a self-contained piece: it reads recorded input and drives passes through runOnePass until finished(). Keeping it inside one platform's folder ties every consumer to that layout. I am moving it to a top-level replay directory and updating each include to replay/…. I prefer this to adding forwarding headers in the old place, because the number of includers is small and a shim would only hide the dependency. Build files probably need updating too, and that still needs a look.

Along the way, the platform's clock stops being a bare integer and becomes an object. So the soak loop reads clock().now() before casting to double and adding to virtualMs. Other callers of clock() need the same check. A test should confirm that a soak run still accumulates virtual time and passes the same as before.